The command-line tool that writes reports as PDF still pulls in Qt Widgets. It has to start a full QApplication only because the dialog layer and the report helpers depend on widget code. The tool should run with Qt Gui alone. When nothing with windows is loaded, warnings should go to standard error and questions should be answered "no". The windowed program should keep its message boxes unchanged.

Right now Dialogos.h declares DialogosQt right beside the interface. Dialogos::actual() builds a DialogosQt whenever nothing has been installed, and that depends on QMessageBox and QInputDialog. Any code that asks for a warning or a question therefore drags Qt Widgets into the link, and so does the CLI. The report helpers in Impresion have the same problem: they instantiate a Ventana and call close(). That header also offers muestra(), which uses Ventana::progreso.

I want the rule layer to own only the interface, plus a fallback with no windows. That fallback writes to stderr through fputs, refuses every pregunta, and returns nullopt from entrada. The Qt implementation moves into the window layer, probably as DialogosQt.h. It registers a factory when it loads, through a static initializer, the same way Ventana will register its progress bar with Progreso::registra. I make g_fabrica constinit so it is already nullptr before any dynamic registration runs. That avoids a static-order problem. The catch is that actual() consults the factory only when nothing is installed yet, so a dialog requested before registration would lock in the fallback.

Other things move with this. instalaTraduccion goes to platform/Traduccion.h. Report models get cierra(), and muestra moves out of Impresion. The CLI switches to QGuiApplication. A test should check that without registration pregunta returns false and entrada returns nullopt, and that instala still overrides both.